The SMS account row keeps the card password in its 密码 column, even though the gateway needs the password only once, to register. Saving an account should store just the serial number and keep the signature. Passwords that older versions stored should be cleared so they do not linger in the database.

Today `SmsAccount` carries `password`, `readAccount` fills it from 密码, and `saveAccount(conn, serial, password)` writes both serial and password, updating or inserting the account row. Nothing after registration uses the stored password, so I drop the field and the parameter. `saveAccount` will write 密码 as an empty string in both the update and the insert. Every caller that passed a password, probably the registration window and its tests, needs a look and an update.

Blanking the column on the next save does not clean up databases that already hold a password and are never saved again. So I clear any non-empty 密码 both in `saveAccount` and during the schema upgrade, using the schema code. That step must do nothing when dxzc is missing or no row has a password. It must also put the `secure_delete` and `journal_size_limit` settings back afterwards, even when the update throws. Tests should check three things: a save leaves 密码 empty, an existing stored password is cleared, and the signature survives.